Drawing surfaces handle infinite coordinates and NaN coordinates differently. A line towards an infinity is drawn across the sheet in that direction, while anything that touches a NaN is left out. That makes infinity behave like "very far away", which is inconsistent with figures whose scales now refuse infinite values. The wanted rule is simple: a figure with any infinite or NaN coordinate draws nothing, both on screen and in PDF. For a polyline, only the pieces that reach such a point are dropped. Coordinates that are finite but far off the sheet must still be drawn, clipped to the sheet.

The coordinates test for the painter surface currently treats infinity as a real direction. For a line from (30, 50) down to y = inf, it expects ink at (30, 60), (30, 150) and (30, 290), and blank at (30, 40) and (60, 150). A line from -inf to (150, 80) is expected to ink along y = 80 up to x = 149. A case that mixes a rect of width 1e30 and height -inf with a fillRect of infinite size expects the rectangle's edges and the fill to appear. So each surface clips infinities on its own. There is no meaningful answer for where an infinite segment sits, and the surfaces need not agree on it. The scale judgement already treats an infinite limit or value as too large to draw. The drawing layer should agree: an infinite or NaN coordinate is simply not drawable. The base surface already checks drawability before it prints text and before it draws polyline points, and the line, rect and fill entry points probably need the same check on both surfaces.

In the test, the two infinite line cases should expect no ink, and the points they used to ink become points that must stay blank. The mixed rect and fill case should also expect nothing: (20, 100), (20, 199), (60, 200), (180, 270) and (209, 296) must all be blank. A single infinite side takes the whole rectangle away, and the fill, whose own corner is infinite, goes too.

Dropping the infinite cases removes coverage of clipping far-out geometry. To keep it, I add a sibling case that uses 1e30 and -1e30 in place of the infinities. It keeps the old expectations: those five points inked, and (60, 100) and (140, 270) blank. Finite-but-huge values are still drawn and clipped, and only non-finite ones vanish. I also rewrite the comment above the test so it states the new rule and points to the polyline behaviour, where only the pieces that reach such a point are left out.